When a factory calibration is completed, its backup record keeps only the new register values. It does not keep what was measured: the reference pressures, the wanted and found field values, or the corrected zero. It also does not keep the next calibration date, node or firmware. The record should hold all of these, so a calibration can be reviewed and documented afterwards. Existing records written by the older program must still read the same.

At the moment CompleteBackupRecord writes one of two pairs to the record's section. With integer registers it writes NewZS and NewFS, otherwise NewKA and NewKB. Each is a single WriteStrings call, so a record is completed whole or not at all. I want to keep that property. So I build one list of pairs: the older program's keys first, unchanged, then the extras and the measured values. The extras are the next calibration date, node ID and firmware, passed in a small struct with a default value. Callers that don't have them need no change, and an invalid date, a node of 0 or an empty firmware string is simply left out rather than written as an empty key. The measured values come from CalibrationState.

I also add a Value(number, key) reader that returns a key's trimmed raw text, empty when the record lacks it, so a record of the calibration can be read back. The completion code in FactoryCalibration passes nextCalibration, NodeID and Version. The test should pin down the exact key order in the section and read back a reference value and the locale-formatted NextDate.